The parties matching benchmark carries its own copy of two pieces of scaffolding. One is a do-nothing Prompter. The other is a fixture that makes a temporary folder, generates a company database into it, opens it with the default password, and removes the folder afterwards. Other benchmarks need the same company setup, and a copy per benchmark file would drift. This benchmark should use the shared bench support instead. It should keep its current company: 5,000 clients, 2,000 products, 5,000 invoices of 3 lines each, and 1,000 collections. It should still open that company once for every benchmark in the file.

Today the file defines SilentPrompter inline. It overrides every Prompter method with a no-op, returns false from askYesNo, and returns nullopt from the file and folder choosers. It also defines a Company class. Its constructor calls mkdtemp on a pattern under temp_directory_path. It fills CompanyGenerator::Options, generates company.db with kDefaultDatabasePassword, and holds the opened Database in a unique_ptr. The destructor resets the database before remove_all on the folder, so the file is closed before it is deleted. A function-local static in company() makes the setup happen once.

This is generic bench plumbing with nothing about parties in it. I'm moving it into support, as SilentPrompter.h and GeneratedCompany.h next to CompanyGenerator. Any benchmark can then generate a throwaway company by passing only its Options. I considered a GeneratedCompany with fixed default sizes, but each benchmark wants a different mix. So the constructor takes the Options, and here I build them in an immediately-invoked lambda inside the static initializer. That keeps the static one statement and the sizes next to the comment describing them. The password and the company.db file name move into the support class, so ProgramSettings, filesystem, memory, optional, stdexcept and stdlib.h are no longer needed here.

The shared GeneratedCompany must keep the old teardown order: close the Database before deleting the folder. It must also keep throwing when no temporary folder can be made. It needs a db() accessor, because the benchmarks below probably call company().db(). That should be checked when wiring this up, along with how the code below uses SilentPrompter, since it now comes in through a using declaration in quorint::bench. The bench build has to compile and link the new support sources, so its target list probably needs the new files.

For verification, running the benchmark should give the same company sizes and timings as before. It should also leave no quorint-bench folders in the temp directory after the process exits.